The active module is tracked as a free-form text tag such as "ENGINE", "TRANS" or "AIRBAG", and the receive event routes incoming frames by comparing that text. Anything that opens a diagnostics screen has to turn its typed module into the right string itself, which the codes-screen tests do through a hand-kept lookup table. A misspelled tag or a reordered list silently sends frames to the wrong place. The current module should be recorded as the same typed module value the screens already use, so routing cannot drift from it, and the tests should compile and pass against that.

Today `open()` in the test rig keeps a static array, `kKinds`, holding "ENGINE", "ENGINE2", "TRANS", "HICAS", "AC" and "AIRBAG". It indexes that array with `int(module)` and stores the result in `st().CurrentModule` as a `QString`, because that string is what the receive event routes by. The same `DiagModule` value then goes to the `CodesScreen` constructor. The module is therefore described twice, once as an enum and once as text, and only the array order ties the two together.

That ordering is the weak point. If `DiagModule` gains, loses or reorders an entry, the array indexes to the wrong tag, or past its end, and nothing catches it at compile time. Production code that sets the current module probably repeats the same translation. The receive routing compares strings, so a typo there just means a frame nobody handles. I want `CurrentModule` to carry the module kind itself, so the state and the routing read the same typed value the screens are built with.

With that in place the rig simply assigns `st().CurrentModule = module` and the table goes away. I considered keeping the string and adding a helper that maps an enum to its name, but that still leaves the routing comparing text and keeps two sources of truth. Typing the field removes the whole class of mismatch.

The new kind type probably lives in the `tw` namespace under a name like `EcuKind`. This file has both `using namespace tw` and a global `using consultsim::EcuKind`, so an unqualified `EcuKind` would then be ambiguous between the simulator's enum and the app's. I'll replace the using-declaration with an alias, `SimKind`, for `consultsim::EcuKind`. The calls to `startSim`, `setStoredCodes` and `setCurrentCodes` then say plainly that they configure the simulator, and `DiagModule` stays the app-side value. The `startSim` signature takes `SimKind` as well.

Outside this file, the declaration of `CurrentModule` in the state object needs its type changed. Every place that assigns it a string literal needs the enum, and the receive event's routing has to switch on the kind instead of comparing strings. Some of that code probably relies on string-only behaviour, such as an empty string meaning "no module selected", logging the tag, or saving it to settings. I need to check that. An empty string has no direct enum counterpart, so if "none" is a real state it needs an explicit representation rather than defaulting to Engine. Anything that displays or persists the name still needs a way to turn the kind back into text.

The existing codes-screen tests already cover the behaviour that matters. Engine stored and current codes show in the grid, Trans codes arrive after an explicit `StoredCodes` request, and Airbag codes keep their hex header. All three depend on frames being routed to the module that was opened. If routing by the typed kind is wrong, those cells never fill and the `QTRY_COMPARE_WITH_TIMEOUT` checks fail. So the tests mainly need to build against the new types and keep passing for Engine, Trans and Airbag. The Trans and Airbag cases already use modules other than the first in the enum order, a useful check that routing no longer depends on position.